The lamina failure-add-in template carries a GCC-only unroll pragma with a hand-written pointer loop, and a wordy two-sided index check. We want plain, portable code that behaves exactly the same: the same results and the same accept/reject decisions for every index.

Right now the results setter fills m_iResults through a raw int pointer, with a `#pragma GCC unroll 4` in front of the loop. The pragma only means something to GCC, and other compilers probably warn about it. A range-based for over m_iResults that assigns `mode` does the same work and reads more clearly. ResultStatus checks `resultIndex >= 0` and `resultIndex < static_cast<int>(m_resultLabels.size())` separately. If I cast resultIndex to size_t, a negative value wraps to a very large number, so a single comparison against size() rejects it. That also removes the signed/unsigned cast on size(). valueIndex stays a signed comparison because numValues holds ints. numValues[resultIndex] is still only read after the resultIndex check passes, thanks to short-circuiting.

In the failure-results builder, each layer plan now stores its result's value count once. The per-record load loop uses that stored count instead of calling layerRes->nvals() for every record, and a missing result gives 0. Tests should cover ResultStatus with -1, 0, size()-1 and size(), plus valueIndex at the edges. They should also check that every m_iResults entry equals `mode` after the setter runs.